The float-to-three-byte encoder, Float2Bytes, handles the value in four near-identical branches: large positive, large negative, small positive and small negative. Each has its own halving or doubling loop and its own exponent arithmetic, so a fix to one can easily miss the others. I want the encoding written once in terms of magnitude and sign, producing exactly the same bytes as today. Tests should also cover a negative fraction below one half and negative zero, which nothing covers yet.

Today Float2Bytes clamps infinities and then takes one of four branches. For values of 1 or more, or -1 or less, it halves until the value falls inside the unit range, counting the steps as the exponent. For fractions it doubles until the magnitude reaches 1, halves once back, and sets the exponent to 0 when one doubling was enough, otherwise 257 minus the count, which is the negative exponent as a two's complement byte. The negative branches run the same loops with the comparisons mirrored. Anything that matches none of the branches, including -0.0f because it compares equal to zero, falls through to the all-zero encoding.

Halving and doubling a float are exact, so taking std::fabs first and normalising the magnitude gives the same f and the same step count as the signed loops did. I'll handle zero first and return early, since -0.0f == 0.0f and it would never leave the doubling loop. After that there are two loops, one for magnitudes of at least 1 and one for smaller ones, keeping the existing 257 - doublings rule. The sign only matters at the end: a positive x goes to positiveMantissa(f) and anything else to negativeMantissa(-f), the same negative value the old code passed. I'm keeping the two mantissa helpers separate because they round differently. The comment in the new code says the positive one truncates towards zero and the negative one rounds away from zero, which I should confirm against the helpers themselves.

The bytes must not change. The existing cases for ±1, 0.25 and -0.99999 stay. I'll add -0.25, which should encode as 00 C0 FF and decode to -0.25, and -0.0, which should encode as all zeros and decode to 0.0. Together they lock down the negative small-value exponent path and the zero guard.